The access specifiers in the `TypedKeyFilter` and `UpperCaseValidator` class declarations are indented by two spaces. That clashes with the project's formatting rule, which puts `public:`, `protected:` and `private:` flush with the `class` line. The declarations should follow the convention so the file reads consistently and formatter checks stay quiet.

Both helper classes in this file, `TypedKeyFilter` and `UpperCaseValidator`, indent their `public:`, `protected:` and `private:` labels by two spaces. Their members are indented by four. I'm assuming the project style puts access specifiers at column zero, in line with the `class` keyword, and these two declarations stray from it. That is probably a leftover from a different formatter setting. Nothing about behaviour is wrong. The declared members, the constructor signatures, the `eventFilter` and `validate` overrides, and the defaulted `gbkByteLimit` argument all stay exactly as they are.

The fix is to move each label to the left margin and leave the member lines at their current indentation. I'm not reindenting the members or reordering anything, so the change stays purely cosmetic. Other classes in the project may have the same offset, and that still needs a look so they can be aligned too. If the formatter config sets a negative access-modifier offset, it should be checked so the tool doesn't revert this. No behavioural test applies. A formatting check passing cleanly on the file is the only thing to confirm.